Every user-session operation (loading or refreshing the user list, adding a user, changing user or mode, marking work done, taking back a recording, closing) currently reports problems as ready-made Russian sentences. Once a problem becomes text, nobody can tell which file it is about without searching the wording. The tests do exactly that, matching file names or phrases inside the message. I want each reported problem to keep the file it concerns and the reason separately, with the shown text still available. Callers and tests can then check the file directly, and the wording can change without breaking anything.

UserSession already receives structured faults from lower layers, as an optional CourseError from the list loader. It flattens them at once: messageOf turns the optional into a one-element QStringList of userText(). Load warnings are appended as bare strings. leftAloneText builds the "Файл отчета … не сохранен" sentence by hand, and changeList returns an inline sentence when the list lock cannot be taken. By the time anything reaches a caller, the file path is just a substring. That is why the tests check things like contains("Olga.rep") or contains("Users.eng"), and why one of them pins the phrase "не является файлом отчета".

I could leave the strings and add a second, parallel channel for paths. That would mean two lists kept in step by hand on every path. Instead I will carry CourseError all the way out. The public methods return QList<CourseError>, and messageOf becomes a faultOf that wraps the optional without converting it. Places that produce only text get wrapped with CourseError::toldAs(file, text), so the sentence stays exactly as the user sees it today. Each load warning is tied to the list path it came from. leftAlone returns a CourseError naming the progress file. The lock refusal in changeList needs a file too, and the list path is the natural choice. For display, a userTexts helper turns the list back into sentences, so the dialogs and the window that show messages should only need that one extra call. I still need to check every caller of these methods.

The file each fault carries has to be predictable, or checking .file is no better than checking text. For progress files, the user list stores the path relative to the course folder, as "Report/<name>/<name>.rep". The faults from changeUser, markDone and close should name it in that form, which the tests capture in progressPath. I still need to look at what leftAlone and the progress loader actually receive, since progressPathOf builds the absolute path with coursePath.

The missing-catalogue case gives two faults. I will only require that both files end with "InitRegB.txt", because whether that path comes out absolute is decided below the session. For take-back refusals the file is the recording's own path. The reason stays in `what`, so ARefusalSaysWhy can still check the reason there, including "нет прав доступа" when the folder is read-only.

The pipe case matters. changeUser refuses the pipe with one fault, and the later markDone must also return exactly one fault naming the same progress file. close then stays quiet and the pipe is left as it was. When the list is unreadable, addUser must report a fault on the list file and leave the directory standing in its place untouched.

In the tests, every substring check on a file name becomes an equality on .file, except the catalogue one, which checks the ending, using the progressPath helper for progress files. The few checks that really are about wording move onto .what. Diagnostic output that used join on strings now goes through userTexts. The document-in-place-of-progress test drops its phrase check and keeps the file check. What it really pins is that the anonymous user stays current and the document is never overwritten.